The server keeps its UDP socket and its outgoing byte counter as two loose fields and handles sending, receiving, opening and closing by calling the raw UDP helpers directly. Any other part of the program that speaks the same protocol has to repeat the same bookkeeping: skipping sends when the socket is closed or the writer has overflowed, and counting bytes sent. The server's network handling should go through a shared endpoint abstraction instead. Behaviour stays the same: the same log messages, the same reported port and the same bytes-sent figure.

Today the Server struct holds an int socket starting at -1 and a long bytes_sent. The send_to function returns early if the socket is negative or the writer overflowed. Otherwise it adds the writer's length to bytes_sent and calls velk_udp_send, logging a sendto error if that fails. server_poll reads datagrams with velk_udp_receive in a loop of up to 4096 iterations. server_start opens with velk_udp_open. server_stop and server_reset close the socket with velk_udp_close; server_stop sets the field back to -1, and server_reset reconstructs sv, which does the same.

The send, receive and byte-count logic is generic protocol plumbing, not server policy. A client or relay probably needs exactly the same thing. So I want a NetEndpoint that owns the socket and the bytes-sent counter, with open, send, receive and close operations. The server then holds one NetEndpoint named link. I'm assuming that type and its functions live in the shared net code and don't yet exist there, so they have to be written or checked. net_endpoint_send must keep the old guards: it skips a closed socket or an overflowed writer, counts bytes before sending, and returns negative only on a real send failure. If it returned negative for a skipped send, send_to would start logging spurious errors. net_endpoint_receive takes the buffer without a size, so it must know the buffer size itself, probably NET_MAX_DATAGRAM + 1. I need to confirm that matches the local buf here, or the receive could read past it.

One option is to just wrap the raw calls in private helpers inside this file. That would not give other users the shared accounting, so I'll put the endpoint in the shared layer. I still read link.socket directly for velk_udp_port and velk_udp_wait rather than adding more wrappers. That keeps the endpoint small, and the socket field stays public.

Edge cases come from the socket's initial value and from closing. NetEndpoint's default socket must be -1, because server_poll, server_wait, server_stop and server_port all compare against negative. net_endpoint_close has to be safe on an already-closed endpoint and must set socket back to -1. server_reset now calls it unconditionally and then destroys and reconstructs sv, and server_stop relies on it leaving the link closed. net_endpoint_open returns truthy on success. The error message in server_start still calls velk_net_error, so the open path must not clobber that error state. Whether bytes_sent resets on open or only on construction needs deciding. Previously it was only zeroed by server_reset reconstructing sv, and I'd keep that.

Beyond the shared net module, nothing else in this file should need to change. server_bytes_sent keeps its signature and now reads link.bytes_sent. Callers of server_bytes_sent should see identical numbers.

A test should start a server on an ephemeral port, check that server_port is non-zero, and send a client datagram that produces a reply. It should then check that server_bytes_sent equals the reply length, and that an overflowed writer adds nothing and logs nothing. After server_stop, server_port should be 0 and server_poll should return 0. Calling server_reset twice in a row, and after a stop, must not fail.